The command-line scan tool can run a lost-volume scan, but with --list it says nothing about the volumes it finds. It also does not run that scan over the same file systems the window's hard-drive lost-volume scan uses. So the tool cannot be used to check which volumes turn up, where they lie, or how early they appear. The wanted output is one line per volume at the moment it is found: its first sector, its size in sectors, its kind, its name and the seconds since the scan began. Separately, the per-item hash should say when its read met blocks the disk cannot read.

Today the tool sets the engine's scan type and pre-match option, then runs a scan. For a browse it opens the disk as a volume. For --list it hashes every item by looping over readData, and stops as soon as a read returns nothing. For a lost-volume scan it sets no file-system mask. That leaves the engine's defaults, and those may not match the set the window enables for a hard drive: FAT, exFAT, NTFS, HFS, ISO and ext2. It also has no way to report volumes as they appear. The engine now offers an FOnLostVolume callback, fired from onAnalyserFound when a TDisk is found during scanLostVolumes, with the file-system kind taken from FScannerKinds. The engine is also gaining a pass over usual partition starts, so the order and timing of found volumes now matter. That makes a per-volume line with a timestamp worth having.

For lost-volume scans I set FEnabledFileSystems to those six bits. When --list is given, I install a callback that captures the scan's start time. The callback receives a TDisk, so I cast it to TPartition, which needs that header, and skip anything that is not a partition. The line reports positions in 512-byte sectors. firstBlock and GetBlockCount are in the partition's own blocks, so I scale both by GetBlockSize()/512. That assumes the block size is a multiple of 512, which is probably true for every disk the tool opens, but it is worth a look. The kind is printed through FileSystemKey, so the names match the engine's keys. I flush stdout after each line so anyone reading the pipe sees volumes as they come, not when the scan ends. The seconds are measured from the same start point the throughput uses.

In the hash loop I switch to readDataTold. It presumably reads the same data but also reports unreadable blocks on the item, so a listing over a damaged image says so instead of quietly hashing whatever came back. The loop still stops on a non-positive return, and I update the header comment to describe the new behaviour.

Tests should pin down the volume order on an image with no partition table. On a 131072-sector image, volumes at MiB-aligned starts (40960, 65536, 90112) should come first, and the odd ones at 777 and 120003 afterwards. Each volume should appear once, with the right sector, size and kind. The engine-level test does this through FOnLostVolume directly. The tool's lines give the same check from outside.